Settlement bills (purchase and sales) keep their whole storage layout inside the window-side kind description: head columns, line columns, which partner kind they use, and the "choose a partner first" refusal. Because of this, the bill engine cannot save or check a settlement bill without that window code. Expense and cash-move bills have the same problem. The engine should know each of these kinds on its own, so that a headless bill service gives the same storage and the same refusals as the windows, and both can be tested without opening a window.

Today `settlementKind(bool purchase)` starts from `BillStorages::plainBill` with the purchase or sales settlement id. It then writes the head columns by hand: billCode, billType, connectUnit, OldBillCode, maker, makeDate, saveDate, remark, isDraft, and the Extra money and balance fields. It also writes the lines: balanceCode plus the balanceDetailCode…oweMoney extras. It appends the `SettlementPays` hook, copies `side.partnerKind` into the description, and sets a `BillCheck::What::Partner` check. That check carries different wording per side: "请选择供货商后再结算！" for purchase and "请选择客户后再保存！" for sales. The expense and cash-move descriptions build their layouts inline in the same way.

The cause is that storage, partner kind and checks are facts about the kind, but they sit where only a window can reach them. A headless service has to look a kind up by id and get the same layout and rules. So the storage builders belong next to `plainBill` in the engine's `BillStorages`. I add a settlement layout parameterised by purchase, plus expense and cash-move layouts. The description then takes everything for its kind id in one call, and keeps only window matters here: class name, header widgets, actions, list layout, find key. I could keep copying the columns into the description, or expose a second hand-written copy for the engine. Either would let the two drift, and the column names and the check wording are exactly what must not drift.

Order matters. Taking the spec probably replaces `k.storage` wholesale, so I append the `SettlementPays` hook after taking it, never before. The same goes for `ExpensePosts`. Cash move has no hook. The hooks stay on the window side for now, since they are not part of the layout builders. The partner kind and the partner check leave this file. I still need to confirm that the kind registry's spec supplies the right partner kind for each side, and both check messages word for word, including the purchase message saying 结算 where the sales one says 保存. `side` is still used for other things, so `settlementSide` stays.

Alongside this, the include paths move from `trading/BillStorages.h` and `trading/BillWriteHook.h` to their `engine/` locations. That applies here, in the expense file and in the cash-move file. Any other includer needs the same update. `BillKindParts.h` stays under trading.

A test should drive the bill service with drafts for each kind and no window. For settlement, a good draft has no lines and head extras for balanceMoney, leaveMoney, payLeaveMoney and useLeave. That draft should pass, and clearing the partner should give the side-specific message. The test should also check that a settlement bill still round-trips through the same head and line column names, so that stored bills stay readable.